The contact callback and the collision-data queries both read collision records, but each decides on its own how much of a record counts. That covers how many points a shape contact claims and how many segment and circle sub-results a geometry result uses. The two copies say the same thing today, yet nothing keeps them in step. A later change to one could make the callback report points that the queries ignore, or the reverse. I want one shared definition of these counts that both sides use, so they cannot drift apart. Behaviour should not change.

Right now the collision-data source file has a file-local PointCount that clamps numberOfIntersectedPoints to 0..4. It also has a local Used template that bounds a sub-list's count by the entries the list holds. HasLineSegment, HasCircle and IsMyShapeCollided each call Used inline on lineSegments/currentLineSegmentsNumber or circles/currentCirclesNumber. Separately, the contact callback repeats all of this. It clamps the point count with its own std::clamp(..., 0, 4) and has its own UsedCount template for segments and circles. It agrees today only because the same numbers were typed twice.

I could move the Used template into a shared header, but that would expose a generic helper tied to Core::Vector for no real gain. What both callers actually need is three specific questions about a record. How many points does a ShapeContact_C claim? How many line segments does a DGEO_C use? How many circles does it use? So I'm making these public static members of CollisionData: PointCount, UsedLineSegments and UsedCircles. They are static because they read only the record, not buffer_. The file-local Used stays in the anonymous namespace as their implementation. The old anonymous PointCount goes away in favour of the member.

In this file the three queries drop their local `used`, `segmentsUsed` and `circlesUsed` variables and call the members directly. The header needs a forward declaration of ShapeContact_C alongside DGEO_C, plus a comment saying the callback reads records the same way. The callback file switches AddPoints and GatherPoints to the members, drops its UsedCount template, and no longer needs <algorithm> there. I should check that nothing else in that file still uses std::clamp or other algorithm functions after the include goes.

Edge cases stay as before. A negative count gives zero entries. A count larger than the vector's size is cut to the size, so begin() + n never passes the end. A point count above 4 is capped at 4, which matches the size of the contactPoint and normal arrays indexed in AddPoints. One thing to confirm is that Used clamps to the list size the same way the callback's UsedCount did, with a lower bound of 0, and does not differ for an empty list. Otherwise merging them would quietly change the callback's behaviour.

Tests should pin down each static member on its own. Feed a ShapeContact_C with numberOfIntersectedPoints of -1, 0, 3 and 7, and expect 0, 0, 3 and 4. Feed a DGEO_C whose current counts are negative, within range, and beyond the held entries. A check that HasLineSegment and HasCircle ignore entries past the used count, and that the callback gathers the same number of points as before for such records, would guard against drift.